Several test files each carry their own copy of a temporary-folder helper and small file helpers: writing and reading bytes, and decoding big-endian 16- and 32-bit fields. The copies have drifted. They use different folder name prefixes and different method names, and only the atomic-file and mapped-file tests restore folder permissions before cleanup. Fixing or extending these helpers means editing every copy. The tests should share one set of helpers that behaves the same everywhere, including cleaning up folders a test has made read-only. What each test checks must not change.

The atomic-file and mapped-file tests define a local `TempDir` in an anonymous namespace. It makes a folder with `mkdtemp` under the "dw-test-XXXXXX" template, reports the folder's entry count through `Entries()`, and in its destructor adds `owner_all` permissions back before `remove_all`. That last step matters here because `UnwritableFolderIsAnErrorAndLeavesTheOldFile` sets the folder to read and execute only. The file also has a `WriteFile` helper that opens a plain `std::ofstream` in text mode. The image, GPX, HT and export tests each carry a near-copy of `TempDir`, and some also define `ReadBytes`, `WriteBytes`, `U16` and `S32`. The copies differ in prefix and API: `File(name)` in some, `Path(name)` in another, and the GPX copy has `File(name, text)`.

I want one shared header that all of these tests include and pull names from. In this file that means using `testutil::TempDir` and `testutil::WriteBytes` and dropping the local namespace block. It also drops the `<fstream>` include, which only `WriteFile` needed. `WriteBytes` writes in binary mode, while `WriteFile` wrote in text mode. The data is plain ASCII and the test already depends on POSIX (`geteuid`-style root checks and `unistd.h`), so the output bytes should be the same. `unistd.h` stays because of that root check.

The main edge case is the permission restore. The shared `TempDir` destructor has to add owner permissions back before removing the tree. If it does not, cleanup fails whenever a test leaves the folder read-only. The test does restore `owner_all` itself after `EXPECT_THROW`, but the destructor is the safety net. The shared type also needs `Entries()` for the commit tests and `Path(name)` for the HT and export tests, where `File(name)` calls become `Path(name)`. The GPX tests' `File(name, text)` needs a look to see how they write files now. No test expectations change: the existing tests still pin down commit-only replacement, refusal of unwritable and missing folders, and mapped-file reads, including empty files.